The table in buttonsOfSet that maps message-dialog buttons to Qt standard buttons and result codes packs two entries per line, hand-aligned in columns, while its last entry (mbHelp) sits alone. This clashes with the layout used elsewhere and makes each mapping harder to scan and to change in a review. The table should list one mapping per line, with no change in behaviour.

Today buttonsOfSet keeps a static table of pairs from TMsgDlgBtn to a QMessageBox::StandardButton and an int result. The entries are laid out in two hand-aligned columns. That alignment breaks as soon as any entry changes length, and it hides single mappings inside wide lines. The same tidy-up is going on in the header that declares TMsgDlgBtn and the ID result enum, and in the member-comment alignment of a couple of form classes, so I want this table to match: one entry per line, in the style mbHelp already uses. I keep the trailing comma after mbHelp so the formatter keeps the table vertical.

The change is purely about layout. The entry order stays exactly as it is (mbYes, mbNo, mbOK, mbCancel, mbAbort, mbRetry, mbIgnore, mbAll, mbNoToAll, mbYesToAll, mbHelp), and every pair stays the same. That includes the literal 9 and 10 for the to-all buttons, the 0 for Help, and mbAll and mbYesToAll both mapping to QMessageBox::YesToAll. Order probably matters, because the loop that builds out likely walks the table in sequence and so sets the button order. Whether the shared YesToAll mapping is intended deserves its own look, separate from this. No test needs a new assertion. The check is that the code still builds and that any existing test of the dialog's buttons and return codes still passes unchanged.